Download reporting does not behave the way CEF clients expect. When Chromium finishes saving a file before the client has answered OnBeforeDownload, the download is reported complete right away, with no chosen path. When the client later continues, or cancels through a callback, no OnDownloadUpdated follows, so the client never learns the final state. A download event whose guid is not shaped like Chromium's still creates a download. Clients should see one consistent sequence of updates that ends in a complete or cancelled state.

Today DownloadEvents::Begins always gets a DownloadState from Downloads::Begin, logs it, and posts OnBeforeDownload. Progress is the only path that posts OnDownloadUpdated. In the store, a "completed" progress marks the entry Complete at once, and Progress returns that state, so the client sees Complete before it has chosen a path. Continue and Cancel return void. So when the client's answer is what actually finishes or cancels the download, nothing is reported.

On the store side, Begin returns an optional and refuses guids that fail IsDownloadGuid. Chromium's "completed" now only sets a saved flag, and Finish runs once the entry is both saved and continued. Continue and Cancel return the state to report. In this file, Begins returns early when there is no state and captures the state by value in the posted lambda. Progress, plus two new entry points for the client's continue and cancel answers, all go through one shared Report helper that looks up the browser, gives up if it has closed, and posts OnDownloadUpdated on the UI thread. One helper keeps the three paths from drifting apart. I still need to check that the callback implementations call the new entry points instead of going to the store directly.

Edge cases: Continue before Chromium has saved returns nothing, and the later "completed" progress reports instead. Calling Continue twice is a no-op. A rejected guid currently just returns without sending Browser.cancelDownload, and that is worth confirming is acceptable. Tests should pin down a few things. A download saved before the client answers must stay InProgress. Exactly one Complete update with the chosen fullPath must follow the client's continue. A client cancel must produce a Canceled update. A malformed guid must produce no OnBeforeDownload.